The trailing row of buttons and badges that sits over a field editor's input does not reposition when its contents change size. When the breach badge appears or its text changes, the row keeps its old geometry and can overlap or be cut off. It should stay correctly placed.

FieldEditor places m_trailing by hand over the input, in placeTrailing(). Today the event filter only calls it on Resize or Move of input(). The field's own geometry is the only trigger, so when something inside the trailing row changes its size hint the row is never placed again. The breach badge becoming visible, or its text changing, are the cases I know of. A new layout only runs inside m_trailing's own fixed rect, which stays the size it was.

A child's size hint changing makes Qt post a LayoutRequest to its parent. So I install the FieldEditor as an event filter on m_trailing too, in the constructor next to where its visibility is set, and rerun placeTrailing() when that event arrives. I could instead call placeTrailing() from every place that updates the badge, but that misses future children and is easy to forget. A test should show the badge, let events settle, and check that the trailing row's geometry matches its new size hint and still sits inside the input.